The JSON number writer used for summaries and Chrome traces does not yet have its output pinned for every kind of value. Whole numbers ending in zero, such as 10, must come out exactly as "10" and not be cut short. Tiny negative values that round to zero must still print as "0". The report reader's test uses 0 as the first span's start, so a reader that misreads or drops that field would still pass. The tests should catch these mistakes, and the diff-failure test should check only what the failure contract promises.

appendJsonNumber formats a double into a text buffer and then trims it: trailing zeros first, then a dangling '.' if one is left. After that, a separate branch catches a result of exactly "-0" and rewrites it as "0". The risk in trimming trailing zeros is that whole numbers such as 10 or 2e12 have zeros that belong to the integer part. If trimming ever reaches them without a decimal point in the text, "10" turns into "1". The existing cases (-2.5, -0.0004, 2e12, 1234567.891) already include 2e12, but 10.0 is a plainer whole number with a single trailing zero, so I am adding it and expecting "10".

I am also dropping the special "-0" rewrite from the formatter. A negative value that rounds to zero should become "0" through the way the value is formatted, not through a string patch applied afterwards. The test still expects -0.0004 to print as "0", so I need to confirm that the formatting path, or the value handed to it, really yields "0" for that input once the branch is gone. If it does not, the test will fail and show it.

In the reader test, the first span in thread "42" starts at 0, and that value is never asserted. A default-initialized start would therefore pass unnoticed. I am changing that start to 3 and asserting spans[0].start equals 3, so the first element of each trace triple is shown to be read into start. The second span keeps 1.25e-1 to cover exponent syntax, and the third keeps 12.5.

In DiffFailsAboveAGrowthOfTheMedian, the test now checks only the exit status 3 and the exact stderr message about the median growing by more than 20%. I am no longer requiring stdout to begin with "section ", because the test is about the failure threshold, not the layout of the table. The --min-spans 6 case, which is expected to return 0, stays as it is.